The test sources for the free-hand and window capture overlays, along with the benchmark that creates X windows, do not follow the project's formatting conventions. Each test file lists its own header among the other includes rather than first. Template heads sit on a separate line. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Bring these files into line with the house style so that reformatting does not produce noise in later reviews.

In the free-hand capture test, "capture/TCaptureFreeHand.h" sits in alphabetical order among the other includes. The whenShown template puts its template<typename T> head on a line of its own. Long QMouseEvent constructions and the picturesMatch expectation wrap their arguments aligned to the open parenthesis. The window-capture test and the benchmark have the same patterns: aligned xcb_create_window arguments, separate heads on settle and Painted, and a one-line current() accessor that runs past the column limit. The style wanted here puts the unit's own header first, keeps short template heads on the same line as the declaration, and uses a fixed continuation indent for wrapped arguments. Over-long lines break at a natural point, for example before the assignment in the expected-pixel line, or with an accessor body split into braces.

This is purely a layout change. I won't touch any logic, assertion, coordinate or colour value, and include order shouldn't matter because each header should be self-contained. Moving the tested header to the top also checks that claim. Running the formatter over every affected file, rather than hand-editing one, keeps the files consistent. No new test is needed. The existing capture tests and the benchmark just need to build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.